The interpreter runs every stack instruction through its own dispatch, even in tight loops of locals, constants, arithmetic, compares and stores. A loop such as "ldloc i; ldc n; le; jz done; ldloca s; ldloc i; addind; ldloca i; incind; jmp loop" costs ten dispatches per iteration. That overhead dominates simple numeric code. The machine should be able to run such looping stretches much faster. Observable behaviour must not change: errors are raised at the same pc, budgets and stack limits still hold, and memory is the same at every point. The faster path can be switched on or off per machine.

Today run() builds iExecutableCode, pads it with KInvalidOperation, and asks Superinstructions::dispatchTable for handlers, with fusion as the only extra option. Every instruction then goes through DISPATCH or ADVANCE, and top moves on each push and pop. Fused sequences cut some dispatches. Still, a loop body that only touches frame slots and constants keeps paying for stack traffic and one dispatch per stack instruction or fused pair.

I want to translate such stretches once into register instructions. Each one names its operands as slot offsets from a base fixed by the stack height where the region is entered. I keep that translation in a RegisterForm unit so this file only needs a hook. I add setRegisterForm, which mirrors setFusion and clears iExecutableCode so the next run() rebuilds. When the code is rebuilt, iRegisters becomes either RegisterForm::translate(iExecutableCode, iCode.count(), iDispatch) or an empty Program. That order matters, because the translation can rewrite dispatch entries at region starts to a new handler. So KLabels gains &&register_region at the end, which keeps the static_assert against Superinstructions::KHandlerCount true, provided that enum gains the same entry last. That still needs a look.

The register runner needs the same operator semantics as the stack handlers: shift rules, INT_MIN / -1 wrapping, truth words and the family macros. So I move the operator structs, the shift and divide helpers and ARITHMETIC_FAMILY, COMPARISON_FAMILY and the others out of this file into a shared OperatorFamilies.h under namespace Operators, and import that namespace here. I don't duplicate them, because any drift between the two copies would be a silent semantic bug.

The entry handler does one check instead of per-access checks. base is top minus the entry's depth, computed in TInt64. If base + lowest drops below -1, or base + 1 + highest exceeds KStackLimit, I jump to entry.fallback, the position's ordinary handler. That handler then meets the underflow or overflow exactly where the plain code would. I also considered checking per register instruction, but that would give back most of the gain. Otherwise runRegion runs with iBudget by reference and reports exitPc and exitTop. The result has three cases. EGoOn resumes with DISPATCH. ERetreat goes to the plain handler of code[pc], for things like a null address or a zero divisor, so the error is raised at the right pc. This uses handlerOf(code[pc]) rather than iDispatch, so it never re-enters the region handler at the same position. ETransfer leaves through TRANSFER so jump targets outside the region get the usual checks. Memory after each register instruction must equal what the plain instructions leave, or retreat would be wrong.

There are edge cases. A region whose paths disagree on height must not be translated. Budget exhaustion inside a region must stop at a pc where the plain code would. The instructions pointer is taken from iRegisters once per run, which is fine because iRegisters only changes on rebuild.

Tests should run the same programs with the register form on and off and compare memory, pc, top and any error. They should cover entering near the stack limit and near the bottom so the fallback is taken, divide by zero and null stores inside a loop, jumps out of a region, and running out of budget mid-loop.